The units file is only ever tested as it is stored in the repository, with LF line ends and no byte-order mark. Users edit it on Windows and in other editors, so it often arrives with CRLF or CR line ends, or with a leading UTF-8 BOM. Nothing checks that such a file still gives the same conversion factors and offsets, and the same messages, as the LF version. I want that guaranteed by tests. Separately, the units test's expected text for an out-of-range integer exponent should come from the shared number-forms helper, not from a hand-written message.

The units tests today write the fixture once and check conversions against it. The exponent test, EveryFormOfAnExponentReadByTheOneRule, builds its refusal text by hand. For anything that is not read as text, it appends "which is not an integer from -2147483648 to 2147483647." Other readers' tests now take the message ending from f.refusalEnd, with the flag saying an integer was expected. That way the wording lives in one place, and a token that holds a control character can end the message differently. For the units file I pass true, since the exponent at domain 2 is an integer.

The real gap is layouts. I want a test that takes the units fixture text through tabletest::fixtureText and writes it plain to get the LF baseline. It then runs a fixed set of conversions: bar to Pa, degC to degF, L/min to m3/s, Nm to kWh, and h to s. These cover plain factors, an offset, compound units and mixed domains. For each pair it collects the factor and the offset from GetConvFactFromU1toU2, which must return 1, and it keeps Err().

Then, for each layout that vkrtest::textLayouts produces from the same text, the test frees the manager with FreeAllUnitStuff, clears the streams, and rewrites VKR.units. The conversion vector and the error output must both match the baseline exactly. I compare the doubles with exact equality on purpose: a byte-order mark or a CR must not shift a single parsed value.

Caching matters here. I call SetCache(0) so that every read goes to disk and the test does not pass on a cached copy. I also free the unit state before each write, because InitUnitsManager otherwise returns the manager it already holds. SCOPED_TRACE with the layout name tells me which layout broke. The same pattern goes into the readers, the text-file readers and the transfer file, so each fixture is held to its LF behaviour.